When `zor-cli download` records the raw session with `--brut` and that file cannot be written, for example on a full disk or when the file grows too large, the command fails but always reports a generic input/output error. The real reason is lost. The message should name the actual cause, such as "plus de place sur le disque" when writing to /dev/full, so users can fix the problem. Unreadable recordings must still fail the command with exit code 2. When the system gives no cause, the generic error is still used.

Today `commandeDownload` opens the `brut` stream and writes the header. It then registers an `observerReception` callback that appends and flushes one timestamped line for each chunk received. Only at the end, if `brut->good()` is false, does it report `FichierNonEcrit` with a hard-coded `EIO`. Nothing captures `errno` at the moment the write fails. By the end of the run, `errno` has been overwritten many times by serial I/O and other calls, so reading it late would be meaningless. That is why the code falls back to a fixed `EIO`.

I want to catch the reason when the failure happens. I'll keep an `int erreurBrut` and a small lambda that runs after each write. If the stream has gone bad and nothing is recorded yet, it stores `errno`, or `EIO` when `errno` is zero, since a stream can fail without setting it. Only the first failure is kept, because it is the true cause and later writes on a bad stream would only add noise. `errno` has to be zeroed just before each write so a stale value isn't blamed. The writes must also be flushed right away so the failure surfaces while `errno` is still fresh. That means the header write needs an explicit `flush()` before the check, just as the callback already flushes. The lambda is captured by value into the observer, but it holds references to `brut` and `erreurBrut`, which outlive the download. The final report then uses `erreurBrut` and falls back to `EIO`. `<cerrno>` needs including.

A test should run a download with `--brut /dev/full`. It should expect exit code 2 and the message "Impossible d'écrire le fichier /dev/full : plus de place sur le disque." It should also check that a normal recording replayed through the simulator gives the same download, so the recording path still works.